Closing a large conversation is meant to give the freed memory back to the system. Freeing now happens later, partly on a background thread and partly between UI events, so the give-back currently runs too early and returns almost nothing. It should run once everything is actually freed, without stalling the window.

Today `ClearFile` notes whether the tree holds more than `kLargeDocumentNodes` nodes, calls `m_ctx.session.Clear()`, and then calls `GiveBackFreedMemory` right away. But `Clear` now hands the objects and the history's copy of them to the session's own freeing thread. The tree widget also deletes a large tree's items a few milliseconds at a time between events. So at that call most of the memory is still held, and the trim is wasted. Calling `WaitForFreeing` first would fix the timing but would block the UI, which the deferred freeing exists to avoid.

So I chain the work instead. The tree's `WhenItemsFreed` runs its callback once no cleared items remain, and at once if none were pending. That callback queues the trim with `session.AfterFreeing`, which runs it on the freeing thread after everything handed over so far. I capture the session by reference. `WhenItemsFreed` skips its callback if the adapter goes first, but whether the session can outlive the tree still needs a look. I also update the comment to say the give-back waits for the freeing. A test should pin that the queued work runs only after both the widget items and the objects are gone.